Several parts of the storage code do the same folder-level work by hand, each in its own way. The database copy routine makes its own randomly named owner-only temporary file next to its destination. The writer checks by hand, with stat and fstat, whether an open folder's path still leads to that folder. A caller that needs to open an existing regular file shared by another user for writing has no such call. The folder abstraction should offer all three, with the same no-follow and no-wait rules as its other calls, so callers share one implementation instead of repeating it.

Today gxFolder can open a regular file for reading (OpenToRead) and create a fresh 0600 file (CreateFile), and OpenToRead goes through OpenChecked. The copy routine builds temporary names itself. It takes six bytes from RandomBytes in the crypto module, maps each onto a 62-character table, appends them to the name after a dot, and retries CreateFile while it gets EEXIST, up to 100 times. The writer's StillAtItsPath compares dev and inode from stat on Path() with those from fstat on Fd().

I am moving both into gxFolder. CreateUniqueFile keeps the same scheme: stem, a dot, six characters, retrying while the result is EEXIST for at most 100 attempts. It calls getrandom directly instead of RandomBytes, probably so the folder code does not depend on the crypto module. A short read or a failure from getrandom returns EIO. Any error other than EEXIST ends the loop at once. StillAtPath returns 0 on a match and ESTALE when the path now leads to another folder. If either lookup fails it returns that errno, which is ENOENT when the path is gone. Because stat follows links on path_, a link that leads back to the same folder still counts as a match. StillAtItsPath then just tests for 0. OpenRegularFile calls OpenChecked with anyone set and lets the caller choose writable, so it also accepts files owned by others, as far as their mode allows.

Tests should check that a new name is the stem, a dot and six characters from the table. They should check that the created file is 0600. Running the call repeatedly should give distinct names. For StillAtPath, a folder renamed away with nothing in its place should give ENOENT, and another folder put at its path should give ESTALE. For OpenRegularFile, a symbolic link should be refused and a named pipe should not block.